Reversing (storno) a journal document is unsafe at the moment. The program asks only "Da li ste sigurni?" without saying which document is meant. Anything that makes the reversal impossible only shows up after the user has already said yes: a number that does not exist, a document that is itself a reversal, one already reversed, or a today that is closed. The journal grid also gives no way to see which documents carry a number or which have been reversed.

Wanted:
- Refusals appear before any question.
- The question names the document's number, date, direction, amount, currency and description.
- The journal shows each document number, with reversed documents marked "(storniran)".

Today reverseDocument starts with a bare dialogs.confirm("Da li ste sigurni?"). Only after that does it open Table3 (when the journal view doesn't already hold it open) and try the reversal. So the user confirms blind. Whatever makes the reversal impossible probably only surfaces as an error after the yes. A user typing a number by hand into the storno field cannot tell from the question whether they typed the right one.

I want to split the work into two steps: a check that returns a refusal or builds the question, then the reversal itself. I'll put the check in its own member, reversalRefusal(number, question). It returns an empty string when the reversal may go ahead, and in that case fills the question. The checks are read from Table3 through desk::cashbook, in this order:
- entry(number) must exist.
- The entry's reverses field must be empty, because a reversal is not itself reversed.
- reversalOf(number) must be empty, because a document is reversed only once.
- Today must be later than lastClosedDay, since the reversal is dated clock.today(). A document from an earlier closed day is still allowed, because reversing is exactly how that day gets corrected.

For the question I take the amount from euros if either euro field is nonzero, otherwise from dinars, preferring the in side over the out side. The direction comes from desk::kindOf, and the date goes through platform::formatShortDate, so it follows the system settings.

The awkward part is the table's lifecycle. The check needs Table3 open. The journal view may already hold it open on some record; otherwise I have to set the password and open it myself. If the check throws an EngineError, its message becomes the refusal. When the user is refused or declines, I close the session only if I was the one who opened it. I also do that only after the dialog, so the review window's list stays readable while the message shows. After confirmation the existing reversal path still runs as it did. It reopens the table the same way, which costs a second open in the not-open case but leaves the export and reopen logic untouched.

For the journal grid I'll add a lead column "DOKUMENT" on DataSource3. It is built from cashbook::entries in stored order. First I collect the set of numbers named by some entry's reverses field, then mark any entry whose number is in that set with " (storniran)". I chose a lead column over a real field because the number and the reversed state come from the cashbook reading, not from a stored column. The grid lays its columns out anew whenever the table opens, so a fixed width set once would be lost. Instead I connect to the source's modelReset and set column 0 wide enough for "U-2026-000000 (storniran)" plus a margin. The review window (TForm2) gets the same column keyed by record id, and its column widths shift by one.

Edge cases to keep in mind:
- A number that names a reversal document: refused, with the original it reverses named.
- An already reversed original: refused, with the reversing number named.
- Today equal to the last closed day: refused, because the test is today <= last.
- An entry with only euros out: reported as its euro amount with EUR.
- The storno started while the journal page is hidden: the table has to be opened and then closed again.

Tests should pin down:
- The exact question text for a dinar receipt and for a euro payment.
- Each refusal message appearing with no question asked and no record added.
- A declined question leaving the journal unchanged.
- The DOKUMENT column showing the "(storniran)" mark on the original once a reversal exists, and not on the reversal itself.